In the notes window, choosing a font from the Font command does nothing visible once the notes have been saved and loaded again. Text read from the file carries formatting of its own, so it ignores the editor's default font and colour. Picking a font should restyle what the user sees: the selected text, or the whole note when nothing is selected.

Right now SetEditorFont only changes the editor's default look. It sets RichEdit1's font, puts the colour into the palette, records text_color_ (empty when the colour is the automatic window-text colour), and repaints the viewport. That default reaches only text with no character format of its own. Notes loaded from an RTF file come in with explicit formats for family, size and so on, so they override the default and the chosen font has no effect. I'll keep the default-setting part, because "Save" writes it out and newly typed text needs it. On top of that I'll build a QTextCharFormat holding the family, point size, bold weight, italic, underline, strike-out and foreground colour, and merge it through the editor's text cursor. Merging, not setting, leaves any other properties in place.

If the cursor has no selection, I'll select the whole document so the font applies everywhere. Otherwise only the selection changes, as in an ordinary word processor. The cursor I get from textCursor() is a copy, so selecting on it shouldn't disturb the user's visible selection. Tests should run the dialog through Font1Click, press Apply or OK, and check the char format at a few positions. They should cover text loaded from a file with nothing selected, where everything changes, and a partial selection, where text outside it stays as it was.